The end-to-end tests can only run the Linux build of the program. We want the same tests to also drive the Windows build under Wine, picked from the environment that ctest sets. That way both builds are covered by one suite and one fixture.

Today the fixture reads HEX2ASCII_EXE itself, makes a Desktop and hands the executable straight to ProgramUnderTest. It holds only the desktop and the program, and its header comment promises that tests can run in parallel. Under Wine that promise breaks: a Windows program shares a Wine prefix, and per the new session code there is wineserver to stop, an input probe, and Wine's clipboard manager to wait for. That state belongs to the whole run of a program on a desktop, not to one ProgramUnderTest. So I give the fixture a ProgramSession between the desktop and the program, built from ProgramFromEnvironment(), and expose it through Session().

Teardown order matters. The program goes first, then the session, then the desktop, because the session depends on the desktop and the program on the session. The header comment needs correcting for the Wine case. The lifecycle tests get the same member. A test should check that the Wine session is torn down even after a failure.